A tower whose level text allows a higher maximum level than the tower has pictures for (for example "4" on a tower with pictures only up to level 2) should not upgrade past its top picture. It should stop there, be drawn with that picture, fire with that level's reload time, and refuse further upgrades at no cost. Otherwise it can end up with no picture to show or stats that don't match.

The towers, like the buildings, take a maximum level from the level text. When that number goes beyond the last animation key the tower has, the upgrade loop could move the level to a key with no picture. The sibling building test expects the maximum to be capped at the top picture, with a warning logged. So the tower should report GetMaxLevel() of 2 for "4", and stay on animation "2" however often it is set to kStateWorking. The cap belongs where the maximum is read from the text and compared with the available pictures. Checking at each upgrade step would still leave GetMaxLevel wrong, and the order and cost logic reads that value.

The test should build a tower from "4" and check the maximum is 2. It then drives three working cycles, each run until UpdateTimer returns kTimerIdle, and confirms the tower ends at level 2. At that level the key should be "2" with a non-null animation, the reload time should be 0.3f (the same value the firing test expects for level 2), the cost should be zero and the order state kOrderRefused. The third cycle covers the edge case of an upgrade attempted at the top picture.